Opening a project is slower than it needs to be. The documents from the previous project are still in the two panes when the panes are rearranged for the new project's layout, so they are laid out again only to be discarded right after. Both panes should already be empty when the new arrangement is applied, with no change to what ends up loaded or to the error messages.

In loadProject, arrangePanes() runs while Rtxt1 and Rtxt2 still hold the old project's text. Only after that is Rtxt1 cleared when there is no org file, Rtxt2 cleared unconditionally, and loadPane called, and loadPane begins with pane->clear(). So a re-layout of the old content happens for nothing, which for large documents is likely the main cost. I'll clear both panes before arrangePanes() and drop the later clears in loadProject. Moving arrangePanes() later is the other option, but then the loaded documents would be laid out once and again for the new arrangement. Clearing first is simpler and keeps the current order.

loadPane is also called for the translation file and probably from other places too, so it can't assume an empty pane. Rather than clearing unconditionally at the top, I'll clear only on the early-return paths (empty path, missing file), so the document ends up cleared on exactly those paths. Whether loadFile replaces the whole content on its own, or leaves something behind when it fails, still needs checking. A test should check that loading with an org file, without one, and with a missing or unreadable file leaves each pane holding either the new text or nothing, never the old project's.